Every window's view shares one web content process. The engine keeps part of every page that process has shown until the process ends, so memory grows over a long session, even while nothing is on screen. The app needs a way to ask, through renew_pages_when_hidden, for the pages to be moved to a fresh process once no window shows. Each page should load again and be able to tell that it was reloaded rather than freshly opened, so that a start-up greeting does not run a second time.

Today the views are only rebuilt when the shared process dies. reload_pages puts every view into one new process, and each page reloads with its initialization scripts. That same rebuild can serve a renewal the user asks for. The request cannot act at once, though. It has to wait until no window is visible, none is closing, and no closed window's view is still kept for its loads. So I store a renewal_due flag on Gtk::Impl and add renew_pages_soon. It checks those conditions and does the work on a turn of its own, so that it never tears down a view in the middle of a callback. It has to be asked again at every point where the conditions might newly hold: when a window hides, when one is destroyed, when a kept view is erased by let_go_soon or by the cap, and when the request itself is made.

Each page also needs to know it was loaded again. I add loaded_again to WindowState so the script that sets window.__QK_LOADED_AGAIN__ is added to a window's content manager only once. A test should show four things. Nothing renews while any window is visible. Hiding the last visible window reloads every open page in one new process, and the old process ends. The flag is true after the renewal and unset before it. Visibility stays as it was.